The map control's state sits in public fields that tests and window code write directly: program folder, scale, centre coordinates, the project, the selection, the journal counters, settings flags. Any caller can change the scale or centre without the control knowing, so nothing keeps derived view state consistent, and the class cannot change its internals without breaking every caller. The control should hand out its state through accessors and take changes through setters. The report-template tests, and the other tests that poke these fields, should go through that interface and still check the same behaviour.

Right now the report-template fixture reaches straight into the map control. In SetUp it assigns FProgramDir to the copied program folder. The 1:1000 view helper writes FScale, FCenterX and FCenterY. The drawing test builds the path of map.wmf from FProgramDir. The coordinate-list test clears FSelection.Entries. The demo test reads FProject.ActiveLayer and FProject.Layers.size(), and it both reads and writes the centre. Every one of these is a raw member access. That only compiles while those members stay public, and it skips whatever the control would do if it knew its scale or centre had changed.

I'm moving the map control to private state with a read and write interface, so these call sites have to follow. The mapping is mostly one-to-one. Writes to the program folder, scale and centre go through SetProgramDir, SetScale, SetCentreX and SetCentreY. Reads of the program folder go through ProgramDir(). The project and selection come back as mutable references from Project() and Selection(), because the tests really do edit their contents: clearing selection entries, and counting or reaching into layers. I am not wrapping every nested mutation in a setter. The project and selection are aggregates, and the tests treat them as data. The other test files in the same move use the same approach: Project().Layers is resized and assigned directly there too.

One point needs care. In the demo test, the centre is read after ReadProject and after setting the scale, to snap the line's position to whole hundreds of metres. I'm reading it through View().CenterX and View().CenterY, the grouped view state, instead of adding separate centre getters. The redraw tests and the render-job fixture already read PictureExtent, GridStep and PictureMode from View(), so the centre belongs in the same struct. The setter is spelled SetCentreX while the field is CenterX. That is a bit inconsistent, but I'll keep the names the interface actually has and not rename anything here. I also have to check that SetScale, and the centre setters do not reset or recompute anything in a way that changes the test's order-sensitive behaviour. If SetScale recalculated the centre, the second SetScale after SetCentreX/SetCentreY in the demo test could move the view. That ordering was harmless while the values were plain fields. So the setters must store the value and nothing more, or at least they must not touch the other coordinates.

Another edge case is the map.wmf existence check. It depends on the drawing code writing into the same folder that ProgramDir() returns. If SetProgramDir normalised the path, for example by adding a trailing separator, QDir's filePath would still resolve it correctly, so the check holds either way.

Beyond this file, the window tests, the redraw tests and the render-job fixture all need the same rewrite. That covers Template(), BlockSize(), the JournalPos and JournalCount accessors and setters, Settings() for the caching, compatibility, registry key and wheel flags, WorkDir and SetWorkDir, ProjectFile(), and MapPicture(). Production code that touches these fields needs a look as well. The compiler will list every leftover site once the members go private.

The tests should keep asserting exactly what they asserted before. The plan page is shown at its scale. The drawing and sheet produce map.wmf in the program folder and draw a line of the expected length. An empty selection yields zero EMF pages without throwing. The demo reports print at 1:1000. None of them should be loosened. If they pass unchanged through the new interface, that shows the accessors read and write the same state the old fields held.